Bitmaps whose pixels are a JPEG or PNG stream (0 bits a pixel, with compression 4 or 5) are rejected as unsupported today, although the format allows them and other readers open them. They should read like any other bitmap: grey, colour and alpha come out as the stream holds them, and a corrupt stream is reported as bad data. The info query should also say what such files hold. Compression should read "jpeg", "png" or, for OS/2 1-bit, "huffman1d". For Windows 4 and 5 headers it should give ColorSpace, ProfileData and ProfileName, so callers can see the colour space and ICC profile.

Today read_dib_header returns unsupported for a bit count of 0. It does the same for compression 4 at any depth but 24, and for compression 5 at every depth. The header struct keeps dimensions, masks and the palette. It drops what the Windows 4 and 5 headers say about colour, so the info query has no way to report a colour space or a profile. has_palette is true for every bpp up to 8, which includes 0. That is harmless only while 0 is rejected.

I want to keep the existing shape of the API. A caller reads the header, then calls find_dib_pixels, then asks dib_sample_layout what to allocate, and only then decodes. For an embedded stream the layout cannot be known from the bitmap header, because grey or RGB, alpha and 8 or 16 bits all live inside the JPEG or PNG. So find_dib_pixels will read the whole stream into the header struct and work out its layout there. That is why it has to take the struct by non-const reference. I could decode lazily inside read_dib instead, but then a caller would allocate before knowing the sample layout. Before the stream is read, dib_sample_layout will answer 8-bit RGB. Once it is read, it gives the stream's layout. The bitmap header carries the width and height, and the stream's own header must agree with them. A mismatch is an error rather than something to reconcile.

There are edge cases. An image size of 0 means the stream runs to the end of the file, and on a pipe that has to be read a block at a time. A bpp of 0 with any compression besides 4 or 5 is a bad header. Compression 4 stays RLE24 at 24 bits. Compression 5 is valid only at 0. A negative height with a stream is a bad header, just as it is for compressed rows. has_palette needs a lower bound of 1 so a stream bitmap does not try to read a colour table. In read_dib, grey from a stream becomes indices into the grey levels of its depth, and colour becomes a colormap of its distinct colours. Corrupt streams map to bad data.

For colour, I will record the colour-space word for 108- and 124-byte headers only. I will also record the profile offset and size for the 124-byte one. The offset counts from the start of the info header. The known values go into an enum named by the four characters read big-endian, so the info code can name them. Reading the profile itself belongs in a separate read_dib_profile, since only the info query needs it. That function seeks to where the profile lies, so it needs a regular file and loses the position. I will document that. A linked profile is a file name ending in a NUL, which the info side will probably need to convert from Windows-1252 to UTF-8.

Other pieces have to move with this. The info function gains the new text fields and the compression names "jpeg", "png" and "huffman1d". The compression name switch has to look at bpp to tell Huffman from bitfields and JPEG from RLE24. The benchmark can then compare a stream bitmap against libjpeg and libpng decoding the same bytes alone. Any other caller of find_dib_pixels that holds a const header probably needs a look.

Tests should cover a JPEG bitmap and a PNG bitmap, including a grey one, an RGBA one and a 16-bit PNG, checking the samples and alpha. They should check that a stream whose size differs from the header fails, and that a truncated stream is bad data. Header checks should cover a negative height with a stream, bpp 0 under bitfields, and compression 5 at 24 bits. A stream with an image size of 0 should be read from a pipe. On the colour side, a version 5 header with an embedded profile should round-trip ProfileData, and a linked one should give ProfileName. A version 4 header should report a colour space with no profile, and a version 3 header no colour space at all.